The starter kit's pop-up table turns on only the level-up pop-up. When a mission finishes, players get no completion screen. The kit should ship an enabled mission completion pop-up page. It should show the mission's name, progress, rewards and loot, and offer ways to replay, continue or dismiss.

Right now makePopUpTable writes a DATA chunk for each of five tags. Only "level_up" gets a uiPage, the level-up page name, and only it is marked enabled. "mission_completion" gets an empty page and is off, so the starter kit never shows anything when a mission completes. The smallest fix is to treat mission_completion like level_up. I'll give it its own page name constant and enable it. The other three tags stay empty and off. I'm keeping the existing conditional rather than turning the loop into a table of per-tag entries. With two special cases, a second boolean stays readable.

This also needs a page to exist. I'll add the page name constant, a page builder bound to the missionComplete data, and register it in StarterDataKit's file list so the .uip actually gets written. The pop-up table test currently checks that only level_up is enabled. It should now check that level_up and mission_completion each map to their own page and are "on", and that every other known tag stays "|-|off".